Picture files are read and size-checked in more than one place, and each place does it its own way. The JPEG loader opens and reads the file by itself. It also refuses an oversized picture with its own error message, separate from the limits that other picture formats follow. BMP import goes through Qt instead, and Qt passes a damaged file as a picture with black rows. Every picture format should follow the same size limits and read files the same way. An oversized picture should be refused before its pixels are allocated, with its claimed width and height still available to the caller.

Today DecodeJpeg reads output_width and output_height into unsigned 64-bit values and multiplies them. If the product exceeds MaxJpegPixels, it throws a JpegError whose text names the width and height. LoadJpegFile opens the file with fopen under a unique_ptr and a FileCloser. It reads in 64 KiB chunks and turns a failed open or a ferror into a JpegError built from strerror(errno). BMP loading lives in the UI layer and goes through QFile, so the same kind of work is written twice in different styles.

The picture header now declares CheckPictureSize, PictureTooLarge and ReadPictureBytes. I'll call those instead of keeping the local code. For the size check, the JPEG path should use CheckPictureSize with signed 64-bit width and height, so that it throws the shared PictureTooLarge carrying the claimed size. The check still runs after ReadHeader and before StartDecompress, so nothing is allocated for a refused picture. A caller that catches JpegError around the oversized case probably needs a look, because that case no longer arrives as a JpegError. The limit itself now comes from whatever CheckPictureSize applies. Whether that matches the old MaxJpegPixels product is something I must check in Limits.h, since width and height may be limited separately. For file reading, ReadPictureBytes fills the bytes or returns false with an error string. I wrap that string in a JpegError so callers of LoadJpegFile still see the same exception type. After that, cerrno, cstring and memory are no longer needed here, and FileCloser can go.

Tests should pin down these cases. A JPEG whose header claims dimensions over the limit must throw PictureTooLarge with the claimed Width and Height, and no pixel buffer should be allocated for it. A missing file must throw a JpegError that names the file. A normal JPEG must still decode unchanged.